The data-driven tests name each row tuple after the whole test function. That gives long aliases such as ChangeAddsUpToCashRow, QuantityChargedAsMovedRow, ExactCashAndLargeChangeRow and RecordTabAtTheCashLimitRow. These names repeat the function name and push the newRow lines past the line length, so the rows wrap awkwardly. I want each row alias to get a short name that says what the row holds, across the test files. The aim is table rows that read on one line and stay easy to scan. Test behaviour and row data must not change.

In the cashier amounts test, each _data function declares a column of a std::tuple alias and feeds rows with QTest::newRow. The matching test function then unpacks that alias with QFETCH and a structured binding. The aliases are named by copying the function name and adding "Row". The result is long and says little: ChangeAddsUpToCashRow holds price, cash, total and change, and QuantityChargedAsMovedRow holds typed, field, charged and stockLine. The same pattern runs through the payment, register ops, history figures, editor key and adjustments tests. There it forces several newRow calls to wrap onto a second line.

I'll rename each alias to a short noun for its content, for example CashChangeRow, QuantityRow, ChangeRow, CashLimitRow, FiguresRow, RegisterKeyRow, ReplayRow and DeleteKeyRow. Test function names stay as they are, because they are what the runner reports and what people filter on. Only the type names change. I considered dropping the aliases and writing the std::tuple inline, but QFETCH and addColumn both take a type name, and a template with commas does not pass cleanly through a macro. So keeping a one-word alias is the simpler choice. Every alias sits above its test class in its own file, so short names like ChangeRow should not collide, though it's worth checking that no two test files get built into one translation unit.

Every mention has to move together: the using line, addColumn, the newRow tuple constructions and QFETCH. A missed spot fails to compile, so the build is the check. After the rename some newRow lines fit on one line and can be rejoined. Row names, column order and values must stay byte for byte the same, so the existing data rows still pin down behaviour. The suite should pass with the same row names reported as before.